Several source files, including the benchmark file, have drifted away from the project's formatting style. Some lines run past the column limit, some calls and ternaries are wrapped unevenly, and some include lists are out of order. I want these files to match what the formatter produces, without changing any behaviour, so that later diffs show only real changes and formatting checks pass.

In the benchmark, two statements are out of style. The first is the `FormatListing` call in `RunListingInMemory`, which is split awkwardly mid-argument list. The second is the `base` path choice in `BM_DefaultRunListingToFile`, which picks `/dev/shm` if it exists and otherwise `temp_directory_path()`, and sits on one over-long line. Both should be laid out the way the formatter wants. The fix is to break after the `=` and leave each expression intact. Hand-tuning a different split would drift again the next time the formatter runs.

The same pass covers the other sources: the `RunMaze` call in the run code, the fuzz harnesses, and `DataOutputs::MakeRun`. Includes get sorted, with the `core/` headers moved ahead of `export/` and `fuzz/`. Long loops, conditions and brace lists get rewrapped. None of this touches logic, and reordering includes is probably harmless if each header includes what it uses, though that still needs a check by building. The existing tests and benchmarks should give the same results, and a formatter check on the tree should come back clean.